In the layout designer, the status line that shows a selected object's place stays up after the user leaves Select Mode for the form view, or closes the designer. That stale text misleads. The place should show only while an object is selected in Select Mode.

At present, pressing on an object in Select Mode puts its place on the status line, and nothing seems to clear it afterwards. Switching to the form view with FORMVIEW, or closing the window, probably leaves the last text behind. The status text looks like a side effect of selection. Leaving the mode or the window never undoes it. The fix is to clear the status line whenever Select Mode ends and when the designer closes. I prefer that to clearing it on every later repaint or event, because the status belongs to the selection's lifetime. I still need to check whether other paths that end selection, like deselecting or deleting, also leave it behind.

I'll extend the existing drag test, since an object is already placed there. After the move, FORMVIEW should leave an empty status. Going back through EDITLAYOUT and pressing on the object at 60,110 should show non-empty text. Before close I reset DOC.LCHANGE, probably so closing doesn't stop at a save prompt. After close, the status should be empty again.